When the hub can't be reached at startup, the problem screen shows advice but gives no sign that Quorvane keeps retrying in the background. A user may think they have to act. While retries are running, the screen should say "Quorvane blijft het op de achtergrond proberen." in faint text under the advice, without overlapping the action bar.

Today the onboarding problem screen shows the connection-problem advice and an action bar with "API-sleutel wijzigen". The facts passed to setFacts never carry whether the boot is retrying, so there is no way to show that reassurance. I want a line that appears only on the Problem screen while retrying is set. It should stay there while an attempt is under way, since the advice stays on screen then. It should not appear while connecting or while the token screen is showing. The logic probably belongs in OnboardingRoot's problem model as a keepsTrying string rather than in QML, so unit tests can check it.

In this screenshot test I first pin down that no problemKeepsTrying item exists before retrying is set. Then I set facts.retrying, shoot "onboarding-problem-retrying", and check four things: that the item exists, the exact Dutch text, that it is inked faintly (more than 50 at threshold 70), and that its rectangle does not intersect the bar.